The phone and surname searches, and the organisation-numbers lookup, build their window titles, status-bar notes and "not found" messages by gluing fixed Russian phrases to the search text. None of this can be translated, and the same search code also decides which tab the main form switches to and which help topic applies, so it stays tied to that one form. I want these searches to report what they found as translatable messages with their values passed separately. Choosing the page and the help topic should follow the directory's own pages, so the searches can be reused outside the main form.

Right now PhoneSearchPersons, PhoneSearchOrgs, SurnameSearch and OrgNumbers fill SearchOutcome with ready-made strings. Examples are u"Поиск по номеру "_s + digits for the title and u"Поиск по номеру: "_s + digits for the note. NotFound copies a QStringView into outcome.message. The organisation paths also set outcome.selectTab to OrgTabIndex on success and to OrgsTabIndex on both miss branches of PhoneSearchOrgs. The help contexts are search-specific: HelpPhonePersons and HelpOrgNumbers. Because of this the search code is the place that fixes both the wording and the form's tab layout.

The cause is that the sentence and its values get merged too early. Once digits or a surname is concatenated in, no translator can reorder or reword the phrase. So I will have each field carry a CoreError made from a message marked with CoreMessage plus an argument list, for example "Search by number %1" with {digits}. The outcome's title, note and message fields have to hold that type, and the other search files need the same conversion: OrgSearch for department and organisation searches, and the address title and note builders. That keeps every producer consistent. The address builders choose among full sentences ("house %2 flat %3" and so on) instead of joining fragments, for the same reason. NotFound takes a const char * and wraps it. So PhoneNotFound, PersonNotFound and OrgNotFound probably have to become marked char constants wherever they are declared, and that still needs a look.

Two details deserve care. The number note reads the same for persons and organisations, so I keep it as one shared NumberNote and avoid a near-duplicate that translators might render differently. The organisation title is just the organisation's name. There is nothing to translate, so I use a bare "%1" template without the CoreMessage marker. That keeps title a uniform type without pushing a meaningless entry into the catalogue. OrgNumbers trims the decoded name before passing it in, as it did before.

I drop selectTab from these outcomes and point helpContext at the page topics, HelpPersons and HelpOrgs. These match the topics the tool-bar input boxes already use, now that SpeedButton1Click works through DirectorySession. Whoever presents the outcome then has to decide the page itself. Probably it switches to the organisation page when fill is GridFill::OrgPhones and stays put on a miss, which matches the old OrgsTabIndex-on-failure behaviour. I still need to check that DirectorySession::Present really does this, and that it honours renameOrgTabOnly for the address search. Otherwise a phone hit on an organisation would leave the user on the list page.

On edge cases, the value may itself contain a percent sign. PrefixPattern passes "%" through unchanged, and a surname answer of "%" lands in the title. I need CoreError to substitute arguments in a single pass, so that a "%" or "%2" inside a name or street is not expanded again. The empty-result branches of PhoneSearchOrgs must still return before reading "naim", because an unknown number would otherwise list organisations with blank names. I keep those early returns and just lose the tab assignment.

Tests should pin down several things. Each successful search should yield the expected template and arguments for title and note. PhoneSearchPersons and PhoneSearchOrgs should produce the same note text. The organisation title should equal the trimmed decoded name, and highlightRow and orgTabCaption should still point at the located number. Both miss paths in PhoneSearchOrgs should give only the not-found message. A surname or street containing "%" should appear in the rendered text literally.